Planning a response header is wasteful on every request. Each header line becomes its own string, and the lines are joined through a chain of temporary strings. The ETag, Last-Modified, Vary and closing lines are also built separately and stuck on at the end. On a busy server that is many small allocations per response, most of them avoidable, for a header that is usually a few hundred bytes. Headers should be built with about one allocation in the usual case. The bytes sent must stay exactly the same for every status: 304, 416, 206, 200 and error pages.

Today `PlanResponse` builds the header by concatenation. `Field` returns a fresh `std::string` for every line (name, ": ", value, "\r\n"). The status-specific lines are then chained with `operator+` onto `httpVersion + StatusLineOf(...)`, so each `+` can make another temporary. Before any of that, three more strings are made up front: `validators` (ETag plus Last-Modified, only when validated), `vary`, and `closing`, which holds the optional "Connection: close" and the blank line. The 304 path joins those directly. The other paths append `validators + vary + closing` after the switch, which is yet another temporary. The whole-body case also adds Content-Encoding and Accept-Ranges with separate `+=`. A plain 200 therefore costs a good handful of allocations.

I want one string that is reserved once and appended into. `Field` becomes a function that appends name, separator, value and CRLF onto a caller's string, taking `std::string_view`s, so literals and `CodingName(...)` need no `std::string` wrapper. The tail every response shares (validators, Vary, Connection: close, blank line) moves into a local lambda `header(status, fields)`. It reserves a fixed size, writes the version and status line, lets `fields` append the status-specific lines, then appends the common tail. That keeps the tail in one place, where now the 304 branch and the after-switch append each repeat it, and it keeps the line order exactly as it is: status line, status fields, ETag, Last-Modified, Vary, Connection, blank line. The 304 passes a callable that does nothing.

I considered keeping `Field` and only reserving the final string. The per-line temporaries would remain, so it buys little. A stream or format library would be heavier than plain appends. I also thought about keeping `validators` precomputed and appending it. That still allocates on every validated response, and the tag is all that really has to be kept, because the not-modified check needs it. So only `tag` is computed up front, and only when `validated`. The date is formatted at append time, which leaves one temporary from `FormatHttpDate`, and that is acceptable.

Some edge cases matter. The reserve is a hint, not a limit: a long Content-Type or a big Content-Range just lets `append` grow, with the same output. The lambda's `status` parameter shadows the outer `status`. That is harmless because each call passes the right value, but I'll keep it in mind when reading the switch. The 416 and 206 value strings ("bytes */" + length and the to_string chain) still build small temporaries. Those are uncommon paths and not worth contorting. Content-Encoding goes only with coded pages. Accept-Ranges in the whole case still needs `options.Ranges`, a 200, and an uncoded page. The HEAD rule that zeroes `BodyLength` is untouched.

I need `<string_view>` included. I also need to confirm that `CodingName` returns something a `string_view` accepts, and that `page.ContentType` and `httpVersion` convert cleanly. Nothing outside this function should notice, since `ResponsePlan` still gets the same `Header` string. This probably sits alongside other work on per-request costs, but this file stands on its own.

Tests should pin the header bytes exactly, not just the status line. They should cover a 304 with ETag and Last-Modified and Vary, a 416 with its Content-Range and a zero length, and a 206 with the range lines. They should also cover a 200 whole body with and without Content-Encoding, with Accept-Ranges only when allowed, and with "Connection: close" present exactly when the connection is not kept open. A header longer than the reserve, such as a long content type, is worth one case to show that growth keeps it intact.